When a server I want is full, the only help today is a mark that tells me when a player slot frees. By the time I read the notice and click Join, the slot is often taken again. I want a second mark, "join when a slot frees", that starts the game on that server without asking. It must not start a second copy while a game our programs launched is still running; then it should only tell me. Either way the mark should end. Separately, if the desktop's notification area only appears after Vantor starts, the tray icon should show up without pressing the tray button.

The watch side is getting a joining mark: `ToggleJoinMark`, `MarkOf`, and a joiner that `MonitorSession` sets to `JoinFreedSlot`. `JoinFreedSlot` gives up with `GameRunning` when `kestrava::IsAnyGameRunning()` is true, and otherwise calls `JoinServer` with no confirmation. The notice text then changes to say either that Vantor is joining or that a slot is free but a game is running. This test file has to pin that behaviour down from the main window down to the recorded game runs. The `WatchedWindow` fixture can't set it up as it stands.

The fixture always builds the same two simulated servers, Arena with Rook and Duel with Kai, and hands them straight to `StartOnFreePorts`. There is no way to make one of them full. I'm adding an optional `adjust` callback that edits the server list before it starts. That keeps every existing caller unchanged, and it is more general than a dedicated "max players" parameter. The new test uses it to set Arena's `maxPlayers` to 1 so Rook alone fills it. It also sets a `gameType`, probably because the join builds its command from the game type and the freed-slot notice may not carry one.

The fixture's `notificationArea` service also captures `hasNotificationArea` by value, so a test can never simulate a tray appearing later. I'll keep the answer in a member, `hasArea`, and have the lambda read it through `this`. The tray test then starts with no area, checks that `TrayIcon1()` is hidden, and flips the flag. It waits up to three times `TrayWindow::kAreaPollMs` for the icon to become visible, which ties the bound to the polling interval instead of a made-up number.

The join test is data-driven on whether a game of ours is running. For the running case I start a harmless `sleep 30` process and register its pid with `kestrava::RecordGameRun`, so the real running-game check sees it. I kill it at the end so it doesn't leak into other tests. Ordering matters. I first wait for the initial round to produce the friend notice about Kai on Kestrava Duel and for no round to be in flight. Only then do I mark Arena, so that the first report doesn't count as a slot freeing. I build the `ServerEntry` from the table row the way the Information dialog does. After marking, `MarkOf` must say `Joins`.

To free the slot I play a timeline step where Rook leaves, give the simulator a moment, and fire the watch timer by hand. The notice text must match exactly the joined or not-joined wording. `MarkOf` must be back to `None` in both cases, because the mark ends either way.

Beyond the text, the no-game case has to produce at least one recorded game run, and the first one's arguments must contain Arena's port. The running case must record none; I'll wait briefly before checking so a late start would still be caught. In both cases none of the prompts the `RecordingPrompter` saw may be a confirmation, since the whole point is that the join happens without asking. The `Failed` outcome isn't covered here. The existing not-a-join-target path probably deserves its own check later.